Item links in the game output do not yet drive the item card. Hovering an item link should request and show its card, clicking should pin it, the card's close cross and action tabs should dismiss it, and a reconnect should drop a pinned card. The view should also be able to redraw the card only when it actually changed, not on every rebuild.

Right now the game screen state holds an ItemCard and a popup-visible flag, and setItemCard sets the card and then triggers a rebuild. Nothing owns hover or click timing, and nothing can close or unpin the card. resetForReconnect just clears the visible flag. I am putting the hover timing in a separate controller that the state owns as a child. It sends card requests through the connection only while connected, and it checks that the screen is mounted. The state listens to its popup-change and hide-request signals. I keep this in the state, not in LogView, because the card and the connection both live there and the views only report link enter, move, leave and click.

For redraw cost I add a revision counter that goes up on every card change. All card changes go through one helper that bumps the counter and marks a rebuild, so the view can compare revisions. Closing differs by cause. The close cross clears the controller and resets the card's attributes too. An action tab only hides the card, unpins it and clears the name and text. A reconnect closes the controller, so a pinned card is gone.

Tests should check that the revision advances on setItemCard, both close paths and reconnect. They should also check that no request goes out while disconnected.